Printing to the default printer is awkward to drive and hard to reason about. While a job is written, the print code processes pending events on its own, so the window can start a second job mid-print, which is why a "currently printing" guard and message exist. Errors come back through out-parameters. Job names come from hidden state inside the printer code.

Printing should instead work like this:
- Each call reports either the queue it reached or the text to show, as one result.
- The caller supplies the job name.
- No events are handled behind the caller's back.
- The caller decides when to stop, and a long run can be moved off the window's thread.

Today `printRenderPage` and both `printRenderPages` overloads return a bool and fill `errorText` through a pointer, and all but the `QList` overload also fill an optional `queueName`. `hasDefaultPrinter` does the same with its own pointer. Between text runs the writer calls a global `SpoolCallback`. If none is set, it falls back to `defaultSpoolCallback`, which calls `QCoreApplication::processEvents`. That re-entrancy is the root problem. A click can land mid-job, so the implementation tracks `g_jobOpen` through `OpenJob`, and `printingText` exists to refuse a nested job. `nextJobName` keeps a static `JobNamer`, which ties naming to the printer module rather than the caller.

I want each function to return one result value: `Result<QString>` carrying the queue name or the error, and `Result<void>` for `hasDefaultPrinter`. A global callback with a setter that swaps the old one back is fragile and process-wide. Instead, each `printRenderPages` call takes its own optional `keepGoing`. If nothing ever pumps events, nothing can start a second job, so `g_jobOpen`, `OpenJob` and `printingText` can go. Because `keepGoing` may be called from another thread (the letter-run machinery in letterrun.h), the header must say so, and the callee must not touch widgets. The single-page call takes a `jobName` too, so naming lives with callers. The merged-PDF path already uses `documentname::jobName(now)`, and print paths should probably do the same.

Some callers need checking and updating:
- Every caller of `nextJobName`, `setSpoolCallback` and `printingText`.
- Every caller of the `QList` overload, which I am dropping. A caller can pass a count and a lambda instead.
- Any code that relied on the default callback keeping the window responsive. It now needs a progress/cancel runner that supplies `keepGoing`.

When `keepGoing` says stop, the job must still be discarded rather than half-spooled, and `abortedText` stays the message for that case. The default printer check and the `invalidPrinterText` path keep their texts, only returned through `fail`.

In the test, the child process with no default printer should show that `printRenderPage` with a fixed job name and `hasDefaultPrinter` both fail, and that each carries exactly `noDefaultPrinterText()`. The printing tests should read the queue from the returned value. A test where `keepGoing` returns false should confirm that nothing reaches the queue.